Load kinds in the HTML viewer are bare integers (0 HTML, 1 text, 2 image). Callers and tests pass and compare magic numbers that say nothing about their meaning and cannot be checked by the compiler. A named, type-checked kind is wanted, and the tests should say what they expect in those terms.

The viewer passes a plain int through LoadStringsAs, LoadDocument, LoadWithHistory and AddHistoryEntry, and CurrentKind returns it. Only the header comment says that 0 is HTML, 1 is text and 2 is a picture. The link-targets test in the mouse test file keeps a Kind int per case, with values like 2 for the picture link and 0 for the rest. Nothing stops someone passing 3 or mixing this numbering up with the frameset source numbering, which is getting its own enum too. A scoped enum with fixed underlying values keeps the stored history value (PositionObj still records the number) compatible while making every signature self-describing. I prefer a scoped enum over plain named constants because it also stops implicit mixing with ints and with the source kind.

With CurrentKind typed, the test struct's Kind field has to become the enum. Otherwise the EXPECT_EQ comparisons would mix the enum with int and fail to compile. Each case now names its kind: Image for "pic", Html for "txt", "upper", "web" and "fileurl". The test should still pin down that following each link leaves the viewer in exactly that kind and shows the expected file, or keeps the page when File is empty. The plain-text and picture-file tests need the same enum comparisons.